On Windows, zget's messages print paths with forward slashes, and the help describes the cache and download folders in Unix terms such as "~/.cache". Windows users should see backslashes and their own folder conventions. zget also needs a terminal check that is correct on every platform.

The platform header already hides terminal width, the UTF-8 console and the cache base directory behind per-platform implementations. Today, though, the error texts in the tool pass paths straight through. Examples are the --no-clobber notice, the "it is a directory" failure and the cache-clearing note. Those paths are joined with '/', which Windows accepts but its users do not read that way. I add three things to the header: a path-display helper, a cache-location text for the help, and an example downloads directory. Each platform file supplies its own wording, and the helper is an identity function on POSIX. That keeps the tool code free of #ifdefs. I convert only at the point of display, never the stored paths, so the paths actually used on disk stay unchanged.

I also declare isTerminal. On POSIX it wraps isatty. On Windows it checks for a real console handle, because the C run-time's test would count the NUL device as a character device. Every call site that prints a path still needs a look. A test should pin down that the Windows helper turns every '/' into '\\' and that the POSIX helper leaves paths untouched.